Test fixtures each build their own scratch directory under the system temp dir by hand, from the process id and the test name, and each cleans it up on its own. The MohSim test should instead get its log file inside a per-test scratch home that the project's test support creates and removes, so setup and cleanup are consistent across suites.

Right now MohSimTest's constructor builds a log path in temp_directory_path() from getpid() and the current test's name. It removes any stale file first, and the destructor removes it again. The same pattern is repeated in the config, journal, lock and kvtool fixtures. Each copy has to get the naming, pre-clean and teardown right by itself, and that is fragile.

I'll use the shared TTempHome helper, tagged "mohsim", and put the log at home_ / "qconsole.log". The other fixtures use the same helper. That lets me drop both the constructor's cleanup and the destructor. Member order matters here. home_ has to be declared before log_ and sim_, so the directory exists before TMohSim gets the path. Members are destroyed in reverse order, so sim_ goes before home_ removes the directory. I'll declare home_ first and keep the initializer list in that order.

The existing tests should pass unchanged. What they need to pin down is that the simulator writes its log inside the per-test home, and that the path is fresh each time.